The window font is wrong on machines that lack "MS Sans Serif". The layout was drawn for that font's metrics. Today anywhere without it, the app drops straight to the system's general font, and labels then fit badly. We want the closest available metric-compatible face to be used before that last resort.

Right now windowFont builds an 8-point "MS Sans Serif" QFont. It checks it with QFontInfo by comparing the resolved family to the requested one. If they differ, it falls back to QFontDatabase::systemFont(GeneralFont), with a SansSerif style hint, at 8 points. That is a single yes/no, so on Linux or any box without the old Windows bitmap font, we get whatever the system general font is. It is usually wider than the layout expects. Extending the QFontInfo trick to many names would mean building a QFont per candidate and relying on the matcher's reported family, which can be misleading when substitution kicks in. Asking QFontDatabase::hasFamily directly is simpler and says exactly what I mean.

So I walk an ordered list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, and finally DejaVu Sans Condensed. Arial and its metric twin Liberation Sans match the labels best, and DejaVu Sans Condensed still fits. The first one present wins, at 8 points. The system-font fallback stays as the last resort. QFontInfo is then no longer needed. While here I expand editingColour onto several lines to match the project's formatting. A test could pin that a present preferred family is chosen over the system font.